Today a table can be let go of only by destroying it, and every lock it holds is then unlocked one by one before the file closes. On a network share each unlock is a round trip. A station should be able to close a table explicitly, hear whether that failed, and have the close free everything at once. Another process should then be able to take the table exclusively right away.

Today the DbfTable destructor calls ReleaseAll on locks_ and then on open_lock_, discards both results, and leaves the file to close as the handle goes. I want a public Close that returns the first failure and that the destructor also calls. When the file handle says its locks die with it, as PosixFile's open-file-description locks do, Close should only Drop the bookkeeping and not unlock. Otherwise it keeps the ReleaseAll path so that nothing is left held. That needs a LocksEndWithClose query on FileHandle that defaults to false, and CountingFile and FaultFile must forward it or the test wrappers would hide it. Close should also clear record_locks_ and held_, reset file_locked_ and close file_. A second call then does no harm.

The interface comment warns that a mapping keeps the description, and its locks, alive. So I still need to check whether a mapping can outlive this close, probably by confirming it is torn down before file_.Close. A test in a forked child should lock one record and hold another, then close. It should check through a counting file system that no lock call came before the close, and that the parent can then open the table exclusively while the child still runs.